A couple of lines in the POSIX file system source don't match the project's formatting rules. The modification-time assignment in FillStat is over the line limit, and the PosixFileSystem::Read signature is wrapped even though it fits on one line. Reformat them so a formatter run produces no diff, with no change in behaviour.

Right now FillStat computes modified_ns as st_mtim.tv_sec cast to std::int64_t, multiplied by 1000000000, plus tv_nsec, all in one statement on one line. That line is longer than the configured column limit. PosixFileSystem::Read has the opposite problem: its parameter list is split across two lines when the whole signature would fit on one. Both are purely layout issues. I wrap the assignment after the equals sign and join the Read signature onto one line. I don't change any expression, cast or parameter, so the generated code stays the same.

I'm not rewriting the arithmetic or adding a helper for the nanosecond conversion. That would be a behavioural change hidden inside formatting. The same cleanup realigns trailing comments in the FileError enum in another file. Any test only needs to confirm that the build and existing tests are unchanged, and that the formatter check passes on this file.